When I swipe to turn a page, the incoming screen slides in at once, before the new page has been made. With page loading now asynchronous, it can slide in showing stale content. The slide should wait until the requested page is actually on screen.

Right now Deslizar runs the turn command, sets DireccionMovH, and then goes straight on to set PBH[1]'s pixmap from superficie_, put it one width to the side, and show it. Pages now arrive asynchronously, and EstadoVista emits PaginaHecha when one is done. So the surface captured at that moment probably still holds the old page. My plan is to split the slide-in into its own method, EntrarDeslizada. If the view already reports PaginaCargada, I call it right away. Otherwise I set a pending flag, and the PaginaHecha handler clears it with std::exchange and runs the slide.

I use a flag rather than polling or a timer because the view already signals when the page arrives. There is one edge case. A document may open while a slide is still pending, and then the old screen in PBH[0] would stay over the new document. So Documento::Abierto clears the flag and hides PBH[0].

Tests should wait for PaginaCargada before checking state. They should also confirm that quick turns paint only the last page asked for.